Sign-ins are undercounted in analytics. Today a sign-in is counted only when the login sheet's success action runs. If the user closes the sheet while the sign-in request is still out, the request can still succeed and leave them signed in, yet nothing is counted. Every successful sign-in should be counted, whether or not its sheet is still open. The sheet's own success callback should still not fire once it has closed.

Right now `makeLoginViewModel` builds a `LoginViewModel` on `auth` and puts the count inside the success action. That lambda calls `countSignIn(analytics)` without waiting for it and then calls `onSuccess`. Cancelling the sheet and dropping the view model means that action never runs, but the auth request keeps going and the user ends up signed in. So the count belongs where the sign-in itself completes, not in the sheet's reaction to it.

I'll give `LoginViewModel` a sign-in callable instead of the auth service. This relies on its constructor accepting one taking email and password and returning a task, which I need to confirm. The callable wraps a coroutine that holds its own `auth` and `analytics` shared pointers, awaits `auth->signIn`, and then starts `countSignIn` without awaiting. The count therefore survives the view model's destruction, and the sheet still closes at once. If `signIn` throws, the count is skipped. I also guard against a null `analytics`, which the old lambda did not. The success action becomes plain `onSuccess`. The header comment needs to say that every successful sign-in is counted.

A test should submit, cancel and reset the form while the request is out. It should then check that the account becomes the signed-in user, that exactly one update containing the sign-ins total reaches the database, and that `onSuccess` never ran.